Loading a data file is slow because every record's date and every number is decoded to text and parsed through QLocale. Reading should get faster, while every date is still read exactly as before, in every locale and in both the locale and ISO styles.

Today `readRecord` builds a QString for each DATE, COMMAND and DATA element and hands it to `parseDateTime` or `parseDecimal`. Each record's date is different, so caching whole results helps little. `parseSecondOfDay` also caches only the pieces that parse as times, so a piece like "PM" alone goes back to QLocale on every record. My plan is to match the plain-text bytes against readers built once from the same date, two-digit-year and time formats the texts already use, with a fixed ISO reader in Iso style. Anything those readers reject still falls back to `parseDateTime`, so QLocale's behaviour stays in place for unusual input. Remembering the last bytes read also catches runs of identical stamps.

The edge cases are surrounding whitespace, two-digit years, lowercase "pm", and input that must still fail: 13 with PM, 2/29/2011, a missing seconds field, a missing year, a missing AM/PM marker, and an empty string. A new test should round-trip `dateTime` output across many locales in both styles and pin down those rejections.

In this test the DST case keeps checking the QString entry point. I'm spelling its argument as QStringLiteral so it plainly exercises the text path rather than relying on an implicit conversion from a char literal. That matters more now that a second, byte-based entry point sits beside it.